The pick-list loaders PickListVeriAktar and PickListVeriAktarIB accept any QObject as the column and write the query results into a dynamic "PickList" property. Grid columns built for TKVRXDBGrid::SetColumns never receive those values, so the pick lists in the grid stay empty. The loaders should fill the grid column's pick list directly. A null column must still be accepted, and the query must still run.

Right now both functions run the query, collect the first field of every row through firstColumn, and, if Column is non-null, call setProperty("PickList", texts) on a QObject. That is a dynamic property set by name. Nothing checks it at compile time, and nothing reads it unless the receiver happens to look for that exact name. The grid's column description is a plain struct, TKvGridColumn, so the property never reaches it. I'm changing the parameter type to TKvGridColumn* and assigning Column->PickList directly. I'm not keeping QObject and adding a cast or a bridge, because that would keep the name-based lookup that causes this problem. Only a forward declaration of the struct goes in the header. The source file includes KvDataSetModel.h, which probably defines the struct.

The null guard stays, so a null column still runs the query and discards the result. The assignment replaces any existing pick list rather than appending to it, and the header comment should say so. Callers that currently pass a QObject will stop compiling and need a look. A test should check that a column's PickList equals the first field of each row, in order, and that a null column does not crash.